The photo in the snapshot picture ends up with off-palette colours. The white glare stripes are alpha-blended over the image, which produces in-between shades that clash with the fixed pixel-art palette. Blended pixels should settle onto the nearest palette colour so the whole picture keeps a consistent, limited palette look.

Right now Canvas can blend colours with alpha, as the glare loop in snapshot does with pal::white at alpha 170. The resulting RGB values are mixtures that are not in the palette, and nothing maps them back. The pal namespace has only individual constexpr colours and no list to search, so I need a single collection of every palette entry. Then a nearest-colour lookup by squared RGB distance can keep the input's alpha, and a Canvas method can apply it to every pixel.

I apply it once to the finished photo, after all blending and before the blit. Doing it per blend call would be an alternative, but it would change existing blend behaviour everywhere. Transparent pixels must be skipped so the blit still treats them as holes. On equal distance the first palette entry wins, because the comparison is strict less-than. The list in all() has to be kept in step with the constants by hand. A test should check that nearest returns exact palette colours unchanged and keeps alpha, and that snapToPalette leaves transparent pixels alone.